Printing a long grid result is slow to start and heavy on memory. The print preview appears to prepare every page before it shows the first one, so a report of hundreds of thousands of rows keeps the user waiting and can stall the window. The preview should open at once, and any page, including the last, should appear quickly. Tests that handle the preview must keep working.

The list-print test currently catches the stock QPrintPreviewDialog as a modal. It digs out the child QPrintPreviewWidget to read pageCount() and, for screenshots, to call fitToWidth(). That tells me the grid printer still hands its pages to Qt's preview. Qt's preview paints every page up front, so a long report pays for all of them before anything shows. I am replacing that with our own preview dialog. It works from the grid printer's page plan, lays the rows out in one pass, and draws a page only when it is shown, keeping a few drawn pages.

The test should wait for the new dialog instead. Because the dialog exposes pageCount() and fitToWidth() itself, the findChild lookup and its null checks go away. The QPrintPreview includes can go too. Other tests that wait for the preview need the same swap; the stock-query print test probably just rejects it. The list-print test should still pin down that the preview's page count matches the printed output, and screenshots should still be taken at the fitted width. Tests on the grid printer itself should cover a long grid laid out in a single pass and a cancelled pass opening no preview.